A span program that never ends can stall rendering far too long. Each interpreted span is capped on its own, but a draw can run many spans. A looping program therefore holds up a large draw for roughly the cap multiplied by its span count. The whole draw should have a bounded allowance that scales with the pixels of its clip rectangle, so a runaway program costs a few milliseconds at most. Host-code spans also need to tell the drivers which driver kind they expect and which interpolant carries depth. Today they can only give an interpolant count.

Today the converter keeps a single per-span word budget, `m_budget`, set by default to 1 << 20 and changeable through `setSpanBudget`. It has nothing that spans a whole draw. A stored program stuck in a loop burns that budget on every row of every polygon, so total cost grows with geometry and not with what the draw can actually touch. `bindNativeSpan` takes only a span and an interpolant count, and its comment ties it to the triangle driver. The raster state is gaining a `SpanBinding` with driver kind and depth interpolant, so the native entry point has to be able to carry those too.

My plan is to give each draw an allowance of `kDrawWordsBase` plus `kDrawWordsPerPixel` words for each pixel of its clip rectangle. That is roughly seven times what the heaviest stored program needs, so honest programs never reach it. Each set-up entry resets `m_drawLeft`, and spans subtract from it. Once it runs out, `m_stopped` makes the rest of the draw's spans return immediately. I am not shrinking the per-span budget instead, because a loop inside one span is not the issue. The issue is an unbounded number of spans, and any per-span limit low enough to matter would cut off legitimate wide spans. `drawList` can be called on its own without any set-up entry, so `m_drawLeft` starts at the largest allowance, the one for a 4096 by 4096 rectangle. The per-span default becomes the interpreter's `kSpanInstructionBudget`, so the two stay consistent, which is why this header now includes the interpreter header. I also want to prepare the bound program once at the draw's first span and keep it in `m_program`, rather than repeating that work on every span.

Other parts change along with this. `bindNativeSpan` gets a `driverKind` defaulting to `kDriverTriangle` and a `depthInterpolant` defaulting to -1, so current callers behave as before. Vertex fetching moves to a `fetchRun` that reserves records through the state's new `reservePool` and returns false when the pool runs out. It replaces raw writes into `vertexPool`. The clipping code is leaving this source file for its own file.

Tests should check several things. A program that never terminates must leave a draw after at most base plus per-pixel times the clip area words, and the next draw must start with a fresh allowance. A bare `drawList` call must still finish. A normal heavy program must render identically to before. A vertex run larger than the pool must be refused cleanly instead of writing out of bounds.